Every place that writes a part built in memory (XML coverage, coverage listing, timing listing) repeats the same steps: choose the whole-text or write-by-write path from whether the walk went well, then free the buffers. I want that decision and cleanup done once, in one place, so the callers cannot drift apart.

Right now each takePart callback checks part.walkedWell. If the walk went well it calls writeXmlPartText or writeListingPartText. Otherwise it calls writeXmlPart or writeListingPart with the text and the pieces. After that it swaps part.text and part.pieces with empty ones to release the memory. That is three copies of the same branch and cleanup. The choice matters because a failed walk has to be replayed write by write through writeReportPieces, so that a run ending at its error leaves the file as an unsplit walk would. A caller that picks the wrong path would quietly break that guarantee.

I will put one writeReportPart next to writeReportText and writeReportPieces. It takes the walkedWell flag, picks the path, and frees both buffers itself. The XML and listing wrappers then shrink to one function each, taking a non-const string and vector plus the flag. The separate *Text variants go away, so their declarations and header comments need updating as well. I am keeping the open-stream failInternal checks in the wrappers. Tests should confirm that a failed part still comes out piece by piece and that the text and pieces are empty afterwards in both cases.